Listing pages or ad accounts reads every page the platform returns into memory, with nothing limiting how much the result may hold. A business with enormous page listings could exhaust memory instead of failing cleanly. Listings read whole should stop with the same "narrow with --limit" style error that listings printed page by page already give once they pass their size bound.

Today Steward::list_pages reads the owned-pages cursor and the client-pages cursor with read_all(), appends one to the other, and merges duplicates by id. list_ad_accounts simply returns ad_accounts(limit).read_all(). Neither call has any cap on the bytes accumulated. The only limit is `limit`, which caps how many records are read, not the bytes they hold.

I'll give both methods a HeldBound& parameter and pass it to each read_all. For list_pages it has to be one bound shared by both cursors, so the owned and client pages together count against one total, as a single listing's pages would. Two separate bounds would let the result grow to twice the cap. I'm dropping the default of 25 on `limit` since the bound now follows it and has no sensible default. Callers must build the bound themselves. The pages command uses listing_bound(NARROW_WITH_LIMIT), and read_listing makes its own. I still need to check other callers of list_ad_accounts. Tests should pin two things. First, a correct listing still reads to its end past ten thousand pages. Second, a small probe bound makes list_pages fail once the two listings together pass it, even when neither listing passes it alone.